The export code still names its free functions and the static ExportOptions loader in PascalCase (ExportReply, WriteExport, CsvCell, XmlText, JsonString, ExportTitle, ExportFormatFromName, ExportLocalTime, ExportUtcTime, ExportOptions::Load), and its internal helpers follow suit. Other parts of the project, such as the command-line view and the settings reader, are moving to lowerCamelCase function names. This leaves two styles side by side and makes call sites read unevenly. I want the export module's public and internal functions to follow the lowerCamelCase convention, with no change at all in what any export format writes.

The export unit writes CSV, GPX, KML and GeoJSON through a small Writer hierarchy. The class methods (begin, record, shown, title, local, utc, hourOffset) are already lowerCamelCase. The free functions are not. In the anonymous namespace these are FromUtf8, ToUtf8, AppendReplacement, ReadCoordinate, RecordPosition, TextOf, NeedsNeutralising, FiniteNumber, KmlType, MakeWriter, SplitStationTime and OffsetText. The public side has ExportFormatFromName, ExportOptions::Load, ExportLocalTime, ExportUtcTime, CsvCell, XmlText, JsonString, ExportTitle, WriteExport and ExportReply. So a single expression like "<trkpt lat=" + FixedDecimal(p.lat) next to clock_.utc(...) mixes both styles. That is the whole problem: there is nothing behavioural to fix here, only consistency.

I will rename every one of these to lowerCamelCase and keep each signature, body and comment as it is. The only edits inside bodies are call sites that follow the renames, among them: recordPosition calls readCoordinate, csvCell calls needsNeutralising, and xmlText and jsonString call appendReplacement. I am not touching StationClock or the Writer classes, which already conform. Types, enums, constants such as kStationTimeFormat and kFlushBytes, and the static members ExportOptions::kSection and kCsvRawKey keep their names, because the convention covers functions only.

Several names this file calls are defined elsewhere and are being renamed in the same pass: IsNumberText, Utf8SequenceLength, FixedDecimal, and IniFile::ReadInteger. Their definitions have to move to isNumberText, utf8SequenceLength, fixedDecimal and readInteger at the same time, or this unit will not compile. StrToFloatDef is left alone here. Whether it belongs to the same sweep still needs a look, since it probably mirrors an older API name on purpose.

The header has to change together with this file. That means the declarations of exportFormatFromName, exportLocalTime, exportUtcTime, ExportOptions::load, csvCell, xmlText, jsonString, exportTitle and writeExport, plus the prose in the writeExport comment that says the track or document is "named by ExportTitle". Every caller outside the module needs updating too. That includes the command-line front end, which probably parses the format name, loads the options and calls writeExport, and the window's export path. A grep for each old name across the project is the dependable check. A leftover caller fails at compile time rather than silently, which makes a mechanical rename low-risk.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I am rejecting that. The module is internal and every caller is in this project, so wrappers would just keep two spellings alive indefinitely and defeat the point. A single clean rename across the affected files is simpler. A search-and-replace does have one edge to watch: a member named title() and a local variable text already exist in lowerCamelCase. I have to make sure no renamed free function collides with them. textOf and exportTitle do not, and shadowing inside the KML writer stays as it is today.

For tests, no new behaviour needs pinning. The existing export tests should only change their call sites to exportReply, exportLocalTime and exportUtcTime. The golden-file comparisons for every format, the CsvExcel byte-order-mark check and the time-offset cases must pass unchanged. Byte-identical output against the golden files is exactly the guarantee that the rename altered nothing. Test-local helpers that belong to the fixtures can be left for a separate pass.